Asking for an HTTP/1.0 request does not reliably put HTTP/1.0 on the request line. The protocol version is handed to libcurl as a plain enumerator, but libcurl reads that option's argument as a long, so where long is wider than int the upper half of the value is left to chance. Any libcurl option given an argument of the wrong type should be refused at build time rather than misbehave at run time. A request opened with "HTTP/1.0" should go out as HTTP/1.0. "HTTP/1.1", an empty version or any other text should go out as HTTP/1.1.

Today `set_option` is a thin template that passes whatever `Value` it deduces straight to `curl()->easy_setopt`. Because the call goes through our own function pointer and that function is variadic, nothing checks the argument against what libcurl will read. libcurl decides the type from the option's number. Below `CURLOPTTYPE_OBJECTPOINT` it reads a long. From `CURLOPTTYPE_OFF_T` up to `CURLOPTTYPE_BLOB` it reads a `curl_off_t`. Everything else is a pointer. The `CURLOPT_HTTP_VERSION` call passes the result of a ternary between `CURL_HTTP_VERSION_1_0` and `CURL_HTTP_VERSION_1_1`, which is an enumerator type and not a long. That is the bug.

Casting at that one call site fixes the symptom, and I will add that `static_cast<long>`. I also want the whole class of mistake to stop compiling. I could add a runtime check, but that only surfaces when the request runs. Per-type overloads could not see which option is being set. Instead I will make the option parameter a small wrapper with an implicit `consteval` constructor. The constructor evaluates the number rule above against `Value` and throws if they disagree, and a throw during constant evaluation is a compile error. Being implicit, the call sites keep naming the bare `CURLOPT_*` constant. The wrapper's type parameter goes through `std::type_identity_t` so that `Value` is deduced only from the value argument, not from the option.

I need to check the edge cases against the rule. Literals like `"http,https"` decay to `const char*` under by-value deduction, so they pass the pointer branch. `nullptr` needs `is_null_pointer_v`. Callback options pass function pointers, which `is_pointer_v` accepts. Blob options start at `CURLOPTTYPE_BLOB`, so they fall through to the pointer branch as intended. Every other `set_option` call now gets checked. `kMaxRedirects` and any int-typed flags probably need a look, and the build will point out the rest. The `type_traits` include is needed.

The test should pin down the request line the server actually receives. "HTTP/1.0" should arrive as HTTP/1.0, and "HTTP/1.1", "HTTP/2" and an empty version should each arrive as HTTP/1.1. It should also confirm the body still reads to its end. Pulling the chunked body reader out of `exchange` into a shared helper lets the new parameterised test reuse it.